The pattern editor tests need a few more realistic ways to drive the window. Today they set cell text and field text directly, so real user input goes untested. That includes clicking a grid cell so its editor opens for typing, right-clicking a tree node to get the scene popup menu, and receiving text from an input method such as an emoji commit. New tests cover undo naming, menus closed with Escape, unstorable characters and choosing another current pattern from the popup menu. Those tests need these gestures, as a user makes them, available from the shared fixture.

The fixture currently offers helpers that go around the real input path. SetNew writes through In()->SetCells, the cell-focus helper calls grid->FocusCell, and the text accessors read CellText. None of these opens a cell editor the way a click does. None of them raises the tree's context menu or delivers committed text the way an IME does. The new tests in the keyboard, undo and pattern-command suites probably need exactly those paths. One asserts that focus returns to the cell editor after a menu closes. Another checks that a title typed with 😀 is refused before any confirm question.

I am adding three helpers. ClickCell sends a left mouse click to the grid's viewport at the centre of In()->CellRect(col, row). PopupMenuOn right-clicks the item and then sends a QContextMenuEvent to the tree viewport at that item's rect centre. The right click alone is not enough, because QTest's mouse click probably does not produce the context menu event the desktop would. The helper then finds the QMenu named "SceneViewPopupMenu" under the window and waits until it is visible. That name has to be set on the menu in the window code, which still needs a check. CommitText sends a QInputMethodEvent with a commit string to QApplication::focusWidget(), and it asserts first that something has focus.

The edge cases come from the helpers themselves. CommitText returns void so that ASSERT_NE can be used inside it. PopupMenuOn returns a pointer, so it uses EXPECT_TRUE, and a null menu would crash at the lambda's dereference. The includes for QContextMenuEvent, QInputMethodEvent and QMenu come with the helpers. The tests should pin down the focus widget and the text after each gesture.